When two conversion runs that delete their old files run at the same time, the second run finds files the first has already converted and deleted. Today it treats these missing files as failures. It logs errors, counts failed files, and can mark the folder failed when its recorder was refused an hour the other run holds. Both runs did their job, so the report is wrong and misleading. A file that has vanished since the count should be named in the log as converted and deleted by another run, and counted as such. It should fail nothing, and the emptied folder should still be removed.

The worker test for an unopenable metadata file fakes that condition by removing the file from inside the recorder's onFrame hook. Under the behaviour I want, a missing file is no longer a failure. It is proof that another run converted it, since only a run that converted a file deletes it. So that test would start checking the wrong thing. I need a file that still exists but cannot be opened. A dangling symlink does that: it points at a "gone" path that does not exist. For the gone check, symlink_status on it reports a symlink, not not_found, so the worker should still see it as present and hit the open failure. Its expectations of one failed file, two video frames and 100 percent can then stay as they are.

The onFrame hook fires on every frame, not once. That is why the remove and create_symlink calls take an error_code. Even without it, the second call to create_symlink would not throw, because the remove before it deletes the link each time. I swallow those errors on purpose, since only the end state matters.

For the new case I want a folder holding a data file, a metadata file and another data file. Its recorder reports status 11 at its first frame, which stands for the other run holding the hour. At that frame all three files are deleted, as a concurrent deleting run would delete them. The run uses Plan(true), which is probably the plan that deletes files. The test should pin down several things: filesOfAnotherRun is 2, and failedFiles, failedFolders and keptFiles sum to 0. The log must name 0001_b.nmt and 0001_c.nmd with the exact "File converted and deleted by another run: " wording. No log line may contain "ailed" or "rror", which catches Failed, failed, error and Error alike. Finally the folder must be gone, so that a refused recorder whose files all went to another run does not count as a failed folder.

This relies on the worker distinguishing "not found" from other errors, and on the data file layer giving up quietly when another writer holds the file. Those are separate pieces. An end-to-end test with two real deleting processes should confirm that both exit 0 and that every second is stored once.